Menu items in the main fractal window are created in many places. The window builds some, and helper objects like the sharp-picture toggle, key hints, the Julia explorer and the extended form each add their own items into its menus. Order, captions, keys and tooltips are scattered and hard to keep consistent. All items should be defined together in the window's menu setup, and the helpers should just use them.

Right now the SharpPicture constructor reaches into form_->MMView, adds a separator, then creates a checkable "Sharp Picture" action unchecked with a tooltip and keeps it as MMSharpPicture. KeyHints, JuliaExplorer and TFormExtendedBasic do the same kind of thing in the window's menus. So the final menu layout depends on the order these objects are built, and the captions, keys and checkable states are spread over many files. I want the window's menu table to own all of this. The window looks an item up by its object name through MenuAction, and SharpPicture only connects its toggled handler to Update. Once the action is created elsewhere, the QMenu include here is no longer used.

The table entry must keep what the current code sets up. That means the object name "MMSharpPicture", checkable and unchecked, the caption, the tooltip, and the separator before it in View. MenuAction has to return a valid action before connect runs, probably when BuildMenus has already made it. A test should check that View holds MMSharpPicture with the same caption and tooltip, starting unchecked. It should also check that toggling the item still triggers Update.